When an archive is opened beside a leftover rollback journal that was not written for it, the journal is discarded without a word. That happens when the journal comes from another archive, or from a later state of the same archive that a restored backup has since replaced. The user loses the only copy of that journal and gets no warning. Such a journal should be refused with a message naming it, the archive should stay closed, and both files should be left untouched. Archives that can only be read should open for browsing, preview, export and copying out. Every change should be refused and nothing written to them.

Today, if the journal beside an archive turns out to belong to a different archive, Open still succeeds with kOk. It writes nothing back and then deletes the journal file. The old test pinned exactly that: status kOk, archive bytes unchanged, journal gone. Not writing foreign bytes is right. Deleting the journal quietly is not. That file may be the user's only way to recover the archive it really belongs to, and nobody is told it existed.

Identity alone is also too weak. A journal can come from the same archive and still not fit it. In the backup case, the user imports a file, closes, and copies the archive aside. They import more, and a crash leaves a sealed journal of that later catalogue. Then they restore the backup. Replaying that journal would write catalogue bytes from the later state over the older file. The check has to be about the state the journal was taken from, not just which archive it names. So Open should refuse with a journal-mismatch status and show a message that contains the journal's path. It should leave the archive closed, with a last-open failure of Other and no catalogue notices, and leave both files byte for byte as they were. Once the user removes the journal, the backup must open cleanly, with its two entries and no errors from CheckErrors.

The seal is not enough either. A journal that has been damaged or edited and then sealed again passes the checksum. Every number in it therefore has to be checked against the archive before anything is written back. The layout is an 8-byte magic, the original length at 8, the 128-byte plain header at 16, then records of offset, length and bytes. The first record is the 256-byte protected header at 144, the entry record follows at 416, and a 24-byte seal ends the file. I want to refuse all of these: an original length of a terabyte, an original length shorter than the headers, a record reaching past the original length (896 here), a record whose offset plus length wraps, a record over the plain header, and a first record that is not the protected header. The test can rebuild each case by patching a real journal and resealing it with FNV-1a.

Read-only archives are the other half. The archive may sit on read-only media, be an immutable file, or belong to another user. Opening it should succeed and report readOnly(), holding a shared lock. Browsing, thumbnails, image data and export should all work. Tree expansion and a folder's type code should change only in memory and raise no message. A blank rename is still just a cancel. Import, new folder, rename, comment, delete, copy within and emptying the bin must each return the read-only status with exactly one message. Each must also leave the entry count, catalogue generation, notices and busy state as they were. Close must write nothing, not even the header's time stamp. The file system's op log can pin that down: no successful mutating op on the path.

A journal found beside a read-only archive cannot be replayed, so it should only be reported with a warning naming it and left in place. The archive still opens and can serve as a source for copies into a writable archive.

Beyond this file, the new statuses need message texts, and the status table and operation matrix probably need rows for the read-only paths. The pump tests should check that a read-only archive being read during export or copy reports busy, not read-only. The memory file system probably needs a way to mark files read-only, report locks and clone itself, which still needs a look.